UTF-8 encoding and decoding is written out separately in several places: the HTML code, the text encoding helpers, the profile text conversions, and the build batch code. The copies disagree in small ways, such as whether four-byte sequences are written. There should be one shared UTF-8 facility that all of these use, so their behaviour stays consistent.

The entity decoder, numeric() and named(), calls append_utf8 from an HTML-local utf8 header, so the HTML code has its own UTF-8 helpers. The codebase also has other private copies. The encoding file has an append_utf8 that stops at three bytes. The profile text file has a four-byte version and its own decoder in utf8_to_utf16le. The build file reimplements next_code_point. Consolidating these into a single utf8 header under the text area, in the text namespace, removes the drift.

In this file I only switch the include and qualify the three calls as text::append_utf8. I keep the kWindows1252 remapping and the 0xFFFD substitution local, because those are entity rules and not UTF-8 rules. The layout code's bullet marker and next_boundary call need the same qualification. The HTML utf8 tests probably need to move next to the new header. They should check next_code_point on valid and malformed input, next_boundary and previous_boundary, and that append_utf8 turns a surrogate such as 0xD800 into U+FFFD.